Sweeps today always ask the analyser for a fixed number of points. A user scanning 450–950 MHz cannot get a fine sweep that lands on the 25 kHz channel grid. I want a configurable points-per-sweep setting that persists in the system configuration and goes up to 20000 points, while the default behaviour stays the same.

Right now the points per sweep are not a setting at all, so a 500 MHz span is coarse. At 20000 points, 450–950 MHz works out to exactly one point per 25 kHz, 450.000 through 949.975 MHz, which matches kGridStepMhz. I'm putting the rule in the sweep-axis header as a pure function of the setting and the range in hertz. That keeps it testable without the model. FreqScanSetModel then just wraps it for the current start and stop strings, and it gets a persisted, clamped sweepPoints property (100 to 20000, default 1000).

A large setting over a narrow range would ask for points denser than the grid, and that is pointless. So above the default I cap the count at one point per 25 kHz of the range, but never below 1000. At or below the default I pass the setting through unchanged apart from the 100-point floor, so today's 1000-point sweeps stay exactly as they are, even over 10 MHz. A reversed or empty range gives zero grid points, and the lower bound of 1000 covers it. Tests should pin down the default case, exact-grid 20000, 4000 over 100 MHz, the 1000 floor, and clamping at both ends. An end-to-end simulator test should check that 20000 points arrive whole.